The release ZIP download has a hard-coded size ceiling, so callers and tests cannot choose a smaller cap for one download. The header also does not say what happens when a body runs past its declared Content-Length or past the size limit, or from which thread cancellation may be triggered. Callers should be able to set the size cap per call, and these guarantees should be documented so callers can rely on them.

Today `download_release_zip` takes a release, an optional progress callback, a timeout and an optional `TransferCancellation`. The only size bound in the header is `MAX_RELEASE_ZIP_BYTES`, which is four gigabytes. A test that wants to check the oversize path would have to stream that much data. Passing a small limit is far cheaper, and a caller with a tighter budget could use the same parameter. I am adding a trailing `max_bytes` parameter that defaults to `MAX_RELEASE_ZIP_BYTES`, so existing calls keep their behaviour. I prefer a parameter to a mutable global or a test-only hook because the limit then stays with the call and is visible at the call site. I am also extending the doc comment. Cancellation may be triggered from any thread, and a body that runs past its Content-Length or past `max_bytes` is cut off with an error. The existing promise still holds: no ".part" file remains and any earlier package of the same name is untouched.

The definition signature has to match the new declaration. I still need to check that the body enforces `max_bytes` where it enforces the limit today, and that any Content-Length check uses the same path. Some long lines here and in nearby files get rewrapped without any change in meaning. Tests should cover these cases: a body larger than a small `max_bytes` fails and leaves no partial file; a body longer than its declared Content-Length fails the same way; a body exactly at the limit succeeds; and cancelling from another thread ends the download cleanly.